Free functions across the project are named two ways. Some, such as the duration parser, start with a capital letter, while the shared test helpers that build damaged settings files and the small helpers in the start-up benchmark start lowercase. Member functions are mixed the other way, some capitalised and some not. A reader cannot tell from a name whether it is a free function or a method. We want one rule applied everywhere: free functions capitalised and member functions lowercase. Behaviour and benchmark output must stay exactly the same.

The start-up benchmark times how long a window takes to appear when the settings folder holds a damaged file. It has two file-local free functions, startOnce and median, both lowercase. It also builds its cases from the shared helpers in brisquel::test: settingsFileName, makeBinaryFile, makeHugeFile, makeTruncatedFile, makePipe, makeFolder and makeReadErrorFile. Elsewhere in the code a free function like ProbedDuration is already capitalised. So the lowercase free functions are the ones out of line, and the benchmark is one of several places that use them.

The rule I am applying is that free functions get PascalCase and member functions get camelCase. In this file that means StartOnce and Median, plus the capitalised names of the test helpers at every call site. That includes the settingsFileName call inside the loop that creates each case's folder, not just the ones in the table. The other direction would mean lowercasing ProbedDuration and gtest's PrintTo hook. PrintTo has to keep its name for gtest to find it, so capitalising free functions fits what already exists. The member functions go the opposite way. In the batch driver, ProcessPending, Start and IsRunning become lowercase and Poll becomes pollOnce. While I am there, objSox becomes objSideRuns, because that runner is probably used for more than sox.

The test helpers must be renamed in their declarations and definitions at the same time as every caller. The callers include the parameterised start-up test, which also uses snapshotFolder and snapshotDifferences, and the measurement benchmark, which uses runConverter, decodeFile and binFolder. Missing one gives a compile or link error, not a silent change in behaviour, so the build itself catches omissions. Some names need care. The batch driver has its own file-local makeFolder in an anonymous namespace. It takes a mode_t and is unrelated to test::makeFolder, but it is also a free function, so it becomes MakeFolder too. The two do not collide, because one lives in the anonymous namespace and the other in brisquel::test. The Case struct's make member is a data field holding a callable, not a function, so it keeps its lowercase name. The same goes for the fixture's start() member, which is a method.

Nothing in the benchmark's logic changes. The warm-up start on cases[0], the rotation that shifts which case runs first each round, the median over the sorted vector (which returns 0 for an empty one), the baseline ratio guard and the printf formats all stay as they are. Median still takes its vector by value and sorts the copy.

No new test is needed. What has to hold is that the whole project builds with the new names and that the damaged-settings start-up tests keep passing with the same twelve cases. The benchmark should print the same labels and columns as before. A grep for the old lowercase helper names afterwards shows whether any caller is left over.